When the plug-in loads its setup from the registry, a stored setting whose text does not convert (not a number, out of range, or a flag that is neither True nor False) is quietly passed over. The setting keeps its default, and the next save writes that default over what the user had stored. The values that the tests read for themselves (duration, timer interval, graph scales) are not checked at load at all. Loading should refuse such a value with type mismatch or overflow and name the value and its text, so the fault is visible and the stored data is not lost.

Right now `CZeltorSetup::RegLoad` runs inside `com::untilFirstFailureExcept`. Only `kRegistryErrKeyNotOpen` and `kRegistryErrFile` get through, and any other failure ends loading quietly. Inside the loop over `Layout::readOrder()`, each `Layout::loadValue` call is wrapped in `com::ignoreFailure`. The comment says this is deliberate, so that later values are still read. In practice it means a bad value becomes its default, and the default is probably saved back later. That hides the problem and destroys the stored text. The six values in `kKeptBySave` are not looked at during load. A reader elsewhere meets them later and probably falls back to its own default.

I will drop the `ignoreFailure` wrapper and add `com::errTypeMismatch` and `com::errOverflow` to the numbers that are passed on. The first value that does not convert then stops the load. Settings read before it keep their new values, and per the header `loadValue` leaves the failing setting as it was. This fits the XML `Load` path, whose tests now expect a refusal that names the element and keeps what came before. Skipping a bad value and logging it would be another option, but the overwrite-on-save would still happen. After the settings loop I check each name in `Layout::valuesKeptBySave()` with `Layout::requireReadable`. Duration must be a whole number from 0 to `kMaximumDurationMinutes`, TimerInterval a whole number, and the scales numbers. The whole body goes inside `com::passFailureOn` with `raiseListedOrWrapped`, listing the two registry errors and `kSetupSource`. I expect this raises the listed numbers as they are and wraps anything else under the setup source, but the helper still needs a check for that.

The layout file has to change with this. `loadValue` must raise errors that name "… in the registry's settings key" and the text. Flags move off `com::Value::toBool` to "True"/"False" in any case, or a number that is set unless 0. `thresholdOf` needs the field so it can name it in the error. Absent values still return nullopt from `storedText` and are skipped. An empty settings key still returns early, after the template path has been read.

Tests should cover:
- a non-numeric threshold raising 13, and a huge integer raising 6, each with a description naming the value and its text;
- values read before the bad one staying loaded, and the bad setting keeping its previous value;
- a Duration above the maximum, or a non-numeric scale, being refused;
- lowercase "true" and numeric flags being accepted;
- a missing key still reporting `kRegistryErrKeyNotOpen`.